In the calculator window, the chart area only ever shows the chart of the result rows. For beam cases, users also want to see shear, moment and deflection along the member in that same place. There should be a quick way to switch between the results chart and these diagrams: a pair of toggles above the chart, and a "Diagrams" item in the chart's context menu. Slope should be an optional extra. The choice should survive a change of case. When the user points at a diagram, the values under the pointer should appear in the status bar.

Today the window builds one chart widget, m_chart, and fills it from the model's chart points, chart type, plot colour and log-scale setting. Its context menu, m_chartSubmenu, holds the chart-type actions but no diagram entry. Tab order runs through the input rows and ends at m_chart. The diagrams have no view, no switch and no menu entry, so the model has nothing to drive.

I will add a diagram view that shares the chart's rectangle and starts hidden. Two flat, checkable push buttons stand above it, Results and Diagrams, and each calls chooseView on the window. That forwards to the model's chooseView and refreshes. I keep the choice in the model, not in which widget happens to be visible. That way the menu item, the two buttons and the visible widget all read from one chartArea() value during refresh, and the choice lasts across case switches. The alternative would be to stack both views in a QStackedWidget with its own index. But the window already places widgets by hand in twips and rebuilds its state from the model, so a separate index would be a second source of truth. The submenu gets a separator, a checkable "Diagrams" action and a checkable "Show slope" action. Show slope toggles the model and refreshes. Both views raise the same submenu from their context-menu signal. The object names follow the existing pattern (Diagrams1, ChartSwitch_0/1, m1020_11..13) because tests look widgets up by those names.

Hover needs care with the status bar. When the view reports a value string, I show the status bar and write the text into it. When the string is empty, I must put back what the model wants: the bar's visibility from statusVisible(), and either the model's statusText or a cleared message. Otherwise the bar would stay up with stale numbers on windows that normally hide it. The switches go into tab order before m_chart, and the diagram view after it. Only one view is visible at a time, so Qt skips the hidden one.

Other parts of the window must change too. refreshResults should feed only the view on display, so a keystroke draws one view, not both. It also flips visibility and carries focus over if either view had it. refreshLayout has to make room for the switch row and shrink the chart rectangle. refreshMenus has to uncheck every chart-type action while diagrams are showing, check the Diagrams action and the matching switch, and enable Show slope only in diagrams mode. Choosing a chart type should probably bring the results chart back in the model. That needs a look there, as does openContextMenuAtFocus, which should treat the diagram view like the chart.

A test should click the switches and then check four things agree: the model's chartArea, the checked state of both buttons, which widget is visible, and the menu item. With diagrams showing, no chart type should be checked; with the chart showing, exactly one. The test should also switch cases and confirm diagrams stay selected. It should pick a chart type and check the chart returns. Finally it should move the mouse over the diagrams and check the status bar text, then confirm the original status comes back when the pointer leaves.